In the object properties panel, a text field can keep keyboard focus while the panel is minimised. If the selection then changes and the panel is restored, the focused field still holds the first object's text and writes it into the newly selected object, or into the placement template. Whatever was typed for one object must never land on another. Focus should be dropped whenever the panel comes back showing a different object.

Right now object_property_panel looks up the edited object every time it runs and binds the rows to it, and that is the whole of it. No record is kept of which object the rows were bound to last time. Focus is normally taken from a field by a click somewhere else. While the panel is minimised its content does not run, so no such click reaches it, and a focused field keeps its text and its focus. The point rows already have this guard through point_object_id. The column as a whole has nothing comparable.

I'll add an edited_id field to PropertyColumn and set it to EDITED_NONE in column_create. Each run computes the current identity, which is EDITED_NONE, EDITED_TEMPLATE or the object's id. If that differs from the stored value, the focus of every row in every group is dropped using row_focus_drop. The comparison has to happen before the early return for the no-object case, so that deselecting also counts as a change. That means is_template has to be computed earlier as well. The check by identity is placed where the panel runs, so it catches every route to a new selection. A test should focus a field and type into it, minimise the panel, change the selection, restore the panel, and check that the new object is unchanged. To do this I'll move the click and type helpers into the fixture.